The exact test for which way three points turn in plan exists only inside the face-up check, so it can be asked only of a triangular face's corners. Other solid code needs the same exact answer for any three points, without writing a weaker copy.

`FaceUpSign` handles a triangle by taking the source and target of one halfedge and the target of the next as a, b, c. It then decides the turn in plan: first with intervals from `CGAL::approx` under `Protect_FPU_rounding`, and exactly when the intervals cannot tell. That logic is tied to the face, though nothing in it needs more than the three points. I plan to move everything from the `Protect_FPU_rounding` block onward into a new function, `PlanTurnSign(a, b, c)`. `FaceUpSign` then simply returns it for the triangle case. A separate orientation routine would work, but reusing this one keeps the same filter and the exact fallback in one place.

The header needs a declaration next to `FaceUpSign`. It must state the convention: 1 for a left turn, -1 for a right turn, 0 when the points are collinear. That matches the existing note that the normal's z turns as p0, p1, p2 do, so `FaceUpSign` keeps its meaning. Tests should check left, right and exactly collinear triples, plus a nearly collinear triple that forces the exact path. They should also check that `FaceUpSign` gives the same results on triangles as before.